Exported documents carry fonts and colours in their font and colour tables that no text actually uses, because formats left behind by earlier edits are still counted. The tables should list only what the written content really references, so output stays clean and minimal.

Right now Writer::collect walks t->allFormats() and feeds every format into the tables. Character formats go through collectChar, and any BackgroundBrush, wpBorderColor or wpShadingColor property becomes a colorIndex entry. allFormats() keeps formats that no fragment, block or frame uses any more, such as ones left after text is deleted or restyled. So stale fonts and colours end up in the header. Only after that pass does collect walk the blocks to give each QTextList its number in m_listOrder, which must happen before any text is written.

I'm dropping the allFormats() pass entirely instead of trying to filter out unused formats, since the document gives no cheap way to tell which ones are still referenced. This relies on the writing code calling collectChar and colorIndex for the formats it emits, and building the tables lazily. I still need to check that the char, background, border and shading paths all do that, and that the tables come out complete before they are output, since the header is probably written before the body. Lists keep their early numbering. A test should delete coloured text, export, and check that the colour is absent while colours still in use, including border and shading colours, remain.